The XML writer escapes markup and replaces characters XML forbids with U+FFFD, but it passes any byte sequence that is not valid UTF-8 straight through. Text written into a document can come from outside the parser, for example zip member names encoded in an old code page. When such a name lands in text or an attribute, the output is not well-formed XML, and nothing can parse it back. Serialization should always produce readable XML. Each malformed sequence should become U+FFFD, in text, tails and attributes alike, and valid UTF-8 around it should stay unchanged.

Today `escape` walks the string byte by byte. It handles the markup characters, handles control bytes below 0x20 other than tab and newline, and catches the three-byte forms of U+FFFE and U+FFFF. Any other byte at or above 0x80 falls through untouched. Parsed text is always UTF-8 and so is what we encode, so this only breaks when a string arrives from somewhere else. Zip member names are the real case: a Latin-1 "café.png" gives a lone 0xE9, and expat rejects the document we wrote.

I want one U+FFFD per malformed sequence, with the cut decided by `utf8_malformed_length` from the platform utf8 header. That makes "\xC0\xAF" two replacements and "\xED\xA0\x80" three. Checking validity at every high byte would re-scan each multibyte character, so I keep a `valid_to` mark. When a high byte sits at or past the mark, I call `utf8_valid_length` on the rest, which extends the mark to the next invalid byte. A high byte exactly at the mark is the start of a malformed run: I replace it and skip the malformed length. Everything before the mark is copied through the existing flush logic. The U+FFFE/U+FFFF check still has to work inside valid text. It runs only when the byte is not at the mark, so valid EF BF BE is still replaced as before. I also give the replacement bytes one named constant, since three branches now use them.

The test should round-trip text, an attribute and a tail through serialize and parse. Cases to pin: a lone Latin-1 byte, two of them in a row, a truncated sequence, an overlong form, an encoded surrogate, a stray 0xFF between two euro signs, malformed bytes next to markup, U+FFFE followed by bad bytes and a control character, and fully valid text including a four-byte emoji, which must come back unchanged.